The live-address table sits on a hot path, and its lookups cost more than they need to. Every probe step works out the capacity again from the slot storage to wrap the index. A table that has been allocated but holds no entries, for example after every entry has been erased, still hashes the key and probes before it reports a miss. Lookups, inserts and erases should get cheaper without any change in behaviour. That includes behaviour after the table is cleared and across growth, where wraparound must stay correct.

Today `Next` wraps with `slots_.size() - 1`, so each probe step in `Find`, `Insert` and `Erase` derives the size from the vector again. `Find` and `Erase` only skip probing when `slots_` is empty. A table that has grown once and then been emptied by erases still computes `Home(key)` and walks the probe sequence until it reaches an empty slot. `Insert` also compares against `slots_.size()` to decide when to call `Grow`.

I'll keep the capacity minus one in a `mask_` member. `Grow` sets it from the new power-of-two capacity, right beside where it already sets `shift_`, and `Clear` resets it to zero. `Next` masks with it, and the grow check in `Insert` becomes `(count_ + 1) * 2 > mask_ + 1`. The early-outs in `Find` and `Erase` test `count_ == 0`. That covers both the never-grown table and the emptied one, and a zero count means no key can be present. When `count_` is non-zero the table has grown, so `mask_` and `slots_` are valid for probing. After `Clear`, `mask_ + 1` is 1, so the first insert still triggers `Grow`, just as the empty vector did before.

This depends on `count_` being accurate. Both `Erase` and the reinsertion loop in `Grow`, which resets `count_` to zero and then reinserts, probably keep it correct, but I still need to check that every path that removes an entry decrements it. Tests should cover these cases. A `Find` or `Erase` after all entries are erased returns null or false. Inserting after `Clear` works. Growing past the initial 64 slots keeps probes that wrap around the end of the array able to find their keys.